Reconnecting a client from the command line (`connect CLIENT`) can still add the reconnection fee to that month's charge and print a "fee" line. The fee is now taken as a payment (`pay CLIENT --reconnection`). Reconnecting should only reconnect, so the fee is never charged twice and balances stay right.

Today `connectClient` sets `Periods::Options::offerFee` before calling `Periods::reconnect`. When the reconnection fee is switched on in the settings and is above zero, `reconnect` asks through the prompter whether to charge it. On Yes, it adds the fee to the month's additional charge (Dop in Nach) in the same transaction. The CLI then prints a tab-separated "fee" line with the amount, year and month. Now that the fee has its own payment path, this double route is wrong. `reconnect` is losing `offerFee`, `feeCharged` and the charging code, so the CLI stops passing options and stops printing the fee line. I leave a short comment that points users to `pay CLIENT --reconnection`.

I keep the call to `printPeriod` as it is. The prompter is still passed in because `reconnect` keeps it in its signature. A CLI test should check that `connect` produces no fee line and no Nach change for the reconnection month, with the fee setting on or off. Any CLI tests or scripts that expected the "fee" line need updating.